Listing stored SMS messages on a slow phone shows nothing until every message has come in, so it looks hung. Phone book reading and writing already show a counter on a terminal. The listing should do the same, and it should stay silent for scripts and --json.

Today the phone book code decides on progress with a local ShowsProgress(json): json off and stderr a tty. It prints "\rReading: …" or "\rWriting: …" with fprintf, then erases the line with "\r\033[K" at the end. Each caller repeats this. The SMS list has no progress at all. I could copy the fprintf and isatty pattern into RunList, but then a third place would duplicate it. So I move it into a small Progress class next to TerminalText. Its constructor takes the json flag. Show rewrites the line and also clears the rest of it with \033[K, so a shorter count leaves no stale tail. Clear erases only if something was actually shown, and the destructor calls Clear, so an exception thrown on a cut-short read still leaves a clean terminal.

The phone book call sites switch to it. The read lambda now captures the object by reference instead of copying a bool. RunList shows "Listing <memory>: n" for each received message and clears before the results are printed. The pty helper in the phone book test becomes a shared StderrOnATerminal. A new test lists two stored SM messages and checks for "\rListing SM: 2", and that the output ends with the clearing sequence.